The chart's text summary, which screen readers and other non-visual users rely on, never says when prices fell and Current Amount AFI rose above Current Amount. On screen that gain part of the band shows only by its colour. The summary should say so, and say at how many records it happens.

Today InflationChart::summary() ends with the last record's Current Amount, its AFI and Profit/Loss AFI, followed by the sentence about Left and Right. Nothing in the text tells the loss part of the band from the gain part, and only colour does that on screen. The series now keeps a count in m_series.gainRecords(), so I can build the sentence from it instead of walking the points again here. When there are no gains I add nothing, so a chart with inflation throughout reads as before.

I phrase where it happens in three ways. When gains equals points.size(), I say "at its record" if count is 1 and "at every record" otherwise. In any other case I say "at %1 of the %2 records", using gains and count. The sentence goes after the last-record sentence and before the navigation hint. It makes sense only if points.size() and count agree, and I should check that. A test should cover no gains, all gains with one record and with several, and a partial case with exact numbers.